When the economic analysis is exported to a spreadsheet, an operating cost's name goes out as-is. A name like "=1+1", perhaps in a file received from someone else, would then run as a formula when the spreadsheet opens. Text a user chose should show exactly as typed, while negative figures stay numbers.

The export writes user-chosen text straight into semicolon-separated cells. That covers cost names in the detailed view, the rate fields and, in the scenarios sheet, the precipitation file name. A spreadsheet treats a cell that starts with "=", "@" or "-" as a formula. The fix that fits is to prefix an apostrophe on text cells only, so "=1+1" becomes "'=1+1" and still reads as typed. Figures such as "-4,00", a negative inflation "-0,5", a negative net present value or a payback of "-1" must stay numbers. That rules out escaping whole lines or every field, and probably means the escaping belongs where a cell is known to be text rather than a figure. I still need to check which fields each exporter treats as text.

For the CLI I want an end-to-end test. I take the example Seattle analysis file and replace the cost name "Limpeza do reservatório" with "=1+1". Running "costs --detailed --locale pt_BR" should then print the line "'=1+1 ;;80,00", and no output line should start with "=". The trailing space after the name is how the existing layout writes labels.